When the peer sends an error packet partway through a result-set header, in place of a column definition or the end marker, the header parser's handling of that case is not pinned down by the test table. The wanted outcome: such a header is still treated as a complete reply, so the error can reach the client rather than leave the reply looking malformed or unfinished.

The test table already covers malformed header starts: an end marker first, an empty packet, and a count cut short. Those are classified as ReplyHeader::OTHER. It does not cover a peer that announces a column count and then sends an error packet instead of one of the definitions that should follow. A server can do this when something fails while streaming columns. I probably want the parser to classify that as ReplyHeader::WHOLE, since the error packet ends the reply. Reading it as OTHER would be wrong, and so would waiting for more definitions that never arrive. Whether the parser already does this still needs a look.

I am adding three table rows, each with a column count of 3 and the same error (code 1105, message "e"). In the first, the error replaces the first definition. In the second, it comes after one definition. In the third, it follows all three definitions where the end marker belongs. Each row is expected to be WHOLE. Together they cover an error at the start, in the middle, and at the end of the header. If the table also drives the split-point cases described below it, these rows are exercised with the header cut into pieces as well.